Network scale transfers are configured by assigning public fields on the transfer object after it is built, and the object reaches for global data (the data module, the MX100 path, the AC4000 file) by itself. That makes runs hard to set up in isolation and easy to misconfigure. Each transfer should receive its settings and its data context explicitly at construction, with behaviour unchanged.

At the moment runNetwork builds a Transfer from only the view and the clock. It then writes ScaleDepartment, PluDepartment, BranchNo, ChangedOnly, SendDeleted, SendMessages, AutoMode and, when storeInfo is set, SendStoreInfo straight onto the object. The base class exposes all of these as mutable public fields and reads the globals internally. I want the run configuration to be one value, TransferSettings, that the constructor takes and that stays read-only through settings(). I also want the data handles in a KoraContext built from KoraDM, MX100_Path and Ac4000_Urt_fl. Setting fields on the object after construction would keep working, but only if AutoMode is assigned before FormShow. Passing everything in the constructor removes that ordering risk and makes headless tests simpler.

In this file I fill a settings value from the NetFields before I make the view. The storeInfo condition has to stay the same, so SendStoreInfo keeps its default unless storeInfo is set. I need the TKoraDM include for KoraDM. The scalesim runner and the test fixtures need the same constructor change. ScalePort is still a field the caller sets after construction. The tests should check that AutoMode still skips the FormShow logging, and that SendDeleted and SendStoreInfo still drive the branch send as before.